In popover form, the action sheet is always 272 pixels wide, so a button with long text gets cramped or clipped. The sheet should grow to fit its longest button and stay inside the window. Its background is also slightly see-through, which lets what lies beneath show through. The sheet should be solid, like the other panels.

When ActionSheet::show builds a popover, it puts the sheet in a PopoverPanel and calls setFixedWidth(272). It then runs adjustSize and places the result against the anchor rect. Nothing looks at the buttons, so a long title in m_buttons gets squeezed. I could drop the fixed width and let the layout decide. But the sheet needs a predictable width before adjustSize and panel->place, and 272 is still the right minimum for short labels. So I take the widest sizeHint().width() across m_buttons and add 24 for margins. I clamp that between 272 and the overlay width minus 40. The upper bound is wrapped in std::max(272, …) because std::clamp breaks if the high bound falls below the low one on a very narrow overlay. This needs <algorithm>.

In paintEvent, the fill uses QColor(24, 26, 36, 240). The alpha lets the canvas bleed through. The popover panel and alert view carry the same kind of translucency, so I'm making all three opaque together. A screenshot test of a popover sheet with long labels should check that nothing is clipped and that the sheet stays within the window.